The bp2s translators each carry their own copy of the same small helpers: the path-count check, the leaf lookup by path and position, and the digit loop that reads a bounded G's count. These copies can drift apart and have to be fixed in several places. I want one shared definition that every translator uses, with the generated formulas left unchanged.

Today offset (d + t*h, fatal "bp2s paths" on a negative factor or a result above INT_MAX) is static in two translator files and leafat (fatal "bp2s state" when e is outside 0..k, otherwise shifting f by s*N) is static in one, and the -LIN code inlines the leaf logic in its default case. The bounded-G count parse is also written out twice. I'll move all three into the shared bp2sutil header as inline functions next to shifted and chainright. Inline in the header, rather than one out-of-line unit, keeps them as cheap as the statics were and avoids adding a source file to the build.

The edge cases need to stay as they are. For leafat, k == 0 or c == 0 uses e directly as the state. For the count, parsing stops at the first non-digit or once n passes k, so a long label cannot overflow and callers can still test n > k. In the -LIN case the old loop read phi->label, and the shared helper reads f->left->label. That matches only if phi is f's left child there, which is probably so but needs a check. A test should confirm the output is identical before and after for bounded G with n below, equal to and above k, for k = 0, and for path 0.